The serial terminal cannot add a checksum to the hex frames it sends, and it cannot check the checksum of the hex lines it receives. Users testing device protocols have to work out 校验和 by hand. The receive area also has no 自动换行 option. Add all three and keep each setting between sessions.

Today SerialSession::set_view copies hex, timestamps and encoding into m_settings and hands the ReceiveOptions straight to m_log. load_settings builds the same options by its own hand. A hex send_line sends the parsed bytes as they are. I want the session to hold the chosen Checksum and a flag for checking received lines, both in TerminalSettings. The log should only see a check when the flag is on, and Checksum::kNone otherwise. That makes four places that build the log's options, so I'll route them all through one private apply_view. Otherwise a later change to the check could be lost the next time set_view runs.

set_checksum and set_check_received each store their value and call apply_view. Wrap is only a display setting, so set_wrap stores it inline. A hex send appends with_checksum of send_check. Text sends stay unchanged. Tests should cover three things: the checksum is appended when sending hex, the received verdict appears only when checking is on and the view is hex, and the settings survive a reload.